The project is partway through moving function names from PascalCase to lowerCamelCase. The storage layer already uses names like freshSlotName, encodeRecord and saveSlotAt, and other test files and tools are being brought in line. The load/save dialog test file still has its own helpers named in the old style (Names, KeepPicture, ShowActive), and it calls the storage layer's old name FreshSlotName, so it no longer matches the header it depends on. The file should build against the renamed storage API and follow the same naming convention as the rest of the code.

This test file exercises LoadSaveDialog in both SaveDialogMode::Load and SaveDialogMode::Save. It has three helpers. One, inside an anonymous namespace, builds an array of ten slot names from storage's fresh-slot naming and puts "Tom & Jerry's big night" in index 3. A second, also in that namespace, saves a grab of the dialog into the folder named by KELTO_DIALOG_PICTURES when that variable is set. The third sits outside the namespace and shows the dialog, activates it, and asserts that it becomes the active window. All three are PascalCase. The array builder calls storage::FreshSlotName.

The storage header now declares freshSlotName, along with encodeRecord, decodeRecord, slotNameIn, withRecord and the rest. That makes the call to storage::FreshSlotName a compile error. The pressing fix is to call storage::freshSlotName instead. The helpers are not broken, but they follow the old convention. The other files in this effort rename their local helpers too: Save becomes save and Names becomes names in the tool, Bold becomes bold and AddLabel becomes addLabel in the card game. I am doing the same here so the code reads consistently, and I am not touching the storage call only.

For the new names I considered plain lowerCamelCase versions: names, keepPicture, showActive. A bare names would collide with the local variable names that the array builder uses inside its own body, and with the `auto names = ...` in LongNamesShowTheirStart. Shadowing a function with a local inside that function is legal, but it reads badly. So I am calling the builder slotNames, which also states what it returns. For the other two helpers, only the case of the first letter changes.

The edge cases are about leaving behaviour alone. The picture helper still does nothing unless the environment variable is set. showActive still uses ASSERT_TRUE inside a void function, which returns from the helper only, so the callers behave as before. The ampersand case in slot 3 and its doubled rendering "Tom && Jerry's big night" stay exactly as they are. The expected captions, the client sizes 312 by 273, and the tab order stay the same. No test names change, so any gtest filters still match.

Every call site in the file has to follow the new names. The array builder is used in the two-column test, the save test, the long-names test, the tab-order loop and the escape cases. The picture helper is used for load_dialog.png, save_dialog.png and long_names.png. showActive is used in the tab and escape tests. Other test files that use storage's fresh names or the old dialog helpers probably need the same treatment, and a grep for FreshSlotName and the other old storage names across the tree is worth running.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. The file must compile against the renamed header, and every LoadSaveDialog test must still pass with the same expectations. In particular, the name box must still show "Game Slot #9" for slot 8, which shows that freshSlotName produces the same text as before.